Which port names count as serial (COM1, COM2) and which as parallel (LPT1 to LPT3) is spelled out by hand in several places: the device-path lookup, the channel opening and a private helper. We want one shared definition, so these places cannot drift apart when the list of ports changes.

Today caminhoPorta compares the upper-cased name against "COM1"/"COM2" and "LPT1"/"LPT2"/"LPT3" inline. ehPorta and abreCanal repeat the same literal comparisons. Another source keeps its own ehPortaSerial and ehPortaParalela in an anonymous namespace, taking const std::string&. Any change to the set of ports has to be made in every one of these spots.

I'll declare ehPortaSerial and ehPortaParalela in this header next to caminhoPorta and define them beside it. They take std::string_view, so callers holding either std::string or views can use them. The copies in the anonymous namespace go away so the names don't clash. caminhoPorta, ehPorta and abreCanal then call the shared pair. The functions don't fold case; like caminhoPorta, they expect the name already upper-cased, and the comment says so. A test should check that exactly COM1 and COM2 count as serial and LPT1 to LPT3 as parallel, that other names such as "COM3" and "LPT4" match neither, and that caminhoPorta still maps these names to the same device paths.